The focus sweep in the screen-reader test reports each focused widget by its accessible name and class. A widget whose current value lies outside its own range gets the same entry as any other. Orca says nothing for such a widget, so the sweep should list it as a failure.

Today the focus handler builds each entry from the focused widget's accessible name plus its class name in brackets. It adds the entry to focusNames only if it is not there yet. Nothing checks the value interface. So a busy progress bar left at -1 with range 0..0 passes silently, even though Orca fails on the out-of-range value and reads nothing. I query the interface once and read its valueInterface(). I compare currentValue against minimumValue and maximumValue as doubles, strictly below or above, so a value equal to an end still passes. When it falls outside, I append " (value out of range)" to the name. The class-name suffix goes away, so entries become just the name, plus the marker if one applies.

Widgets without a value interface are left as before. Because the marker lives inside the recorded name, the expected focus lists must match on the new form. The progress bar in EditorView's busy box now sets its value to 0, and that keeps it off the failure list. A test should show that a widget with its value outside its range is reported with the marker, and one inside or at an end is not.